The buttons of the two maintenance browses, the parallel-routine queue and the pending items generated by a version update, only work as hard-wired keys inside each browse loop. Other code cannot call them by name, so showing the description or running the item under the cursor cannot be reused. I want these actions callable by name, acting on the line under the cursor of whichever browse is on screen. I also want a test showing that "R" in the pending-item browse runs that line's item and drops it from the open list.

Right now ROTINA_PARALELA__CONSULTAR takes the current line with tela.linhaAtual() and handles "D" (mostrarDescricao) and "E" (rodarLinhaDaFila, then removerAtual) inline. ATUALIZACAO_DE_VERSAO__PENDENCIAS_GERADAS publishes its screen through telaDePendencias by saving the old pointer by hand. I'll add a telaDaFila pointer next to telaDePendencias. I'll also add a small scope guard, NaTela, that sets the slot and restores the previous value on exit, so early exits or nested browses can't leave a dangling pointer.

The actions then become free functions: ROTINA_PARALELA__DESCRICAO, ATUALIZACAO_DE_VERSAO__DESCRICAO and ROTINA_PARALELA__EXECUTAR_PENDENCIA. They read the current line from the published screen, and the browse loops call them for their keys. They're registered in registerMaintenanceQueueRoutines. Edge cases: with no browse on screen or no current line they do nothing or return false. A finalized ("F") queue line is not run. The header comment for ATUALIZACAO_DE_VERSAO__EXECUTAR_PENDENCIA needs to cover running the pending browse's current line too.

The test sets a type-001 statement on the open "A" item. It moves down past the first line, which is of type 002, then presses R, ENTER and ESC. Afterwards dbm_pending should hold 2 rows and m761_dbf should have one open row left. The first screen should show the "Em Aberto" title with a count of 2, and the last screen a count of 1.